A huge-page `PageArray` asks for transparent huge pages across all of its reserved room. An array just past 2 MiB can then hold a second huge page it hardly uses. Only the first 2 MiB should get a huge page. Growing past the first room must still keep every element.

When a huge-page `MappedBytes` is first mapped, it reserves the larger of `huge_room` and the rounded-up request, aligns that range to `huge_page`, and calls `madvise(MADV_HUGEPAGE)` on all of it. I want to advise only the first `huge_page` bytes and leave the rest on small pages. That splits the range into two mappings with different advice, and the comment I am adding notes that one remap cannot take both together. So the existing growth path probably no longer works for huge arrays and needs a look.

I will pull the aligned mmap-and-trim code into a helper. On growth I reserve an aligned destination with `PROT_NONE`, sized to the larger of double `m_mapped` and the rounded-up request. I move the rest with `MREMAP_FIXED` first and the first page after it, so a failure can move the rest back. I also update the `Pages::Huge` comment. A test should fill an array well past 2 MiB, reserve one element past its first capacity, check that capacity grew and elements survived, and then push once more.